The default sampling interval ("20" metres) and the default minimum drainage gradient ("1/330") are written out as separate literals in several places: the route request, the route inputs struct, and the route window's settings fields. If one copy changes and the others do not, the window shows one default while the computation assumes another. Each default should be defined once and used everywhere.

Right now RouteRequest defaults interval to "20" and min_rate to "1/330". RouteInputs repeats the same two literals. RouteWindow::createSettings also hard-codes them, once as the QSettings fallback for route/minRate and once as the initial text of interval_. They agree today only by hand. I'll add a small route_limits.h header that holds kDefaultIntervalText and kDefaultMinRateText, and include it in the request header, the inputs header and the window. Putting them in a shared route header rather than in one of the structs keeps the window from depending on the request type just to get a default. It also leaves room for other limits later.

The constants need to be usable both as std::string initializers and through QString::fromUtf8, so a narrow character constant such as a constexpr char array or string_view is the natural form. If it is a string_view, the std::string member initializers and the fromUtf8 call need checking, because a string_view won't always convert implicitly. Behaviour must stay the same. A test should pin that a default-built RouteRequest and RouteInputs still carry "20" and "1/330", and that they match what the window shows.